Certificate handling (create, check, import and export of the client identity) lives inside the certificate wizard dialog. Startup, settings serialization and the server connection code all pull in a UI class just to read or check a key pair. Several core helpers also sit under the application folder even though nothing there is application-specific. Non-UI code should be able to load, validate, generate and back up the identity without depending on any widget. Startup should keep behaving as it does today: restore from backup, run the wizard, then fall back to a fresh identity.

Today `ProgramRun` reaches into `CertWizard` for everything identity-related. `readIdentityBackup` calls `CertWizard::importCert` on the backup file's bytes. `ensureIdentity` calls `CertWizard::validateCert` three times: on the stored certificate, on the backup, and after the wizard runs. When all of those fail it falls back to `CertWizard::generateNewCert` and writes `CertWizard::exportCert` into the backup. The settings JSON code and `ServerHandler::runAttempt` use the same static helpers. So a dialog class carries the OpenSSL key generation and PKCS#12 logic, and anything that touches a certificate links against the UI.

My plan is to move that logic into its own identity module with validate, generate, and PKCS#12 import/export entry points, and shrink `CertWizard` back to a wizard. The alternative the code suggests is to keep the helpers as statics on `CertWizard` and just include it from more places. That keeps the dependency direction wrong, because settings and networking would still need a widget header. In this file the calls become the identity module's `validate`, `generate`, `importPkcs12` and `exportPkcs12`. The backup path still calls import with a single argument, so the import function needs a default password that matches the wizard's old behaviour. I still need to check that the wizard itself now goes through the same module, or at least produces a key pair the module accepts.

Alongside this I am moving the includes to their new homes. The database goes under storage; the deferred-init, log emitter, SSL lock, UI-access and version helpers go under core; the version check goes under web; the modal dialog goes under UI widgets; the default server goes under settings. The main-window event types become core posted events. These are path-only moves here, and the other files that include these headers need the same update.

Two ownership points change with the decoupling. First, the global state cannot construct the channel listener registry itself, because that belongs to the server model. So `createGlobalState` creates it right before returning success, and it lives and dies with the state. Second, the log needs its view and a dispatch hook. After `new Log()` I attach the main window's log widget with the window as owner, and register `Log::log` as the forwarder for log dispatch. That has to happen before `processDeferredLogs` so early messages flush through the new path. On shutdown the forwarder is cleared before the log is deleted, so nothing forwards into a freed object.

On the server side, `postToReceiver` no longer falls back to a main-window receiver. An event with no receiver set is now simply deleted. I need to make sure something wires the receiver during startup, probably via `setMessageReceiver`. Otherwise server messages would be silently dropped.

For tests, I want validation to reject an empty key pair and accept a freshly generated one. An export followed by an import should round-trip to an identity that still validates. `ensureIdentity` should restore a valid backup without generating a new identity, and should leave the stored certificate alone when it already validates. The settings JSON helpers should round-trip a certificate through the new module. Logging should still reach the view after startup, and emitting a log line after shutdown has cleared the forwarder must not crash.